Tests that depend on the machine (a localhost that resolves to 127.0.0.1 first, a home folder, an installed decimal-comma locale) skip quietly when their precondition is missing. In CI that hides a broken environment, because the test never runs and nothing fails. The wanted behaviour is that such a test still skips when run by hand but fails in CI. Test support code should also sit in one consistently named namespace.

Right now the socket test for resolving a host name calls GTEST_SKIP when the connect ends in an error and LastErrorCode is kConnectionRefused. It reads that as "localhost does not resolve to 127.0.0.1 first here." The special-folder test and the locale test skip the same way. A skip looks the same whether someone runs it on a laptop or CI runs it on a misconfigured image, so CI can lose coverage without anyone noticing. I want one shared helper that skips locally and fails under CI, and each of these call sites should use it with its existing message. The locale test's comment should say that scripts/deps.sh generates de_DE.UTF-8 and that the test fails in CI without it. Putting this in a shared tests/support header is better than scattering checks for a CI environment variable across every test.

At the same time I'm folding the support helpers' namespace from testing_support into testsupport, which GuiTest already uses. That touches LoopbackListener and ResolverGate themselves, plus every user: this socket test, the SocketWatch test, the connection test, the client window fixture and the benchmark. Anything still spelling testing_support needs a look. To check the helper, I'd want a run with the CI marker set to turn a missing precondition into a failure, and a run without it to still report a skip.